The worker lock is taken and given back by hand, with accessWorker, tryAccessWorker and releaseWorker. Every early return and every exception between those calls has to remember to release it, and a missed release leaves a worker locked for good. Because the lock is recursive, a release that runs twice is just as harmful: it can free the lock while an outer caller still expects to hold it. Callers need a scoped way to hold the lock that gives it back exactly once, however the scope ends.

Today the controller and the tests pair accessWorker with releaseWorker by hand. In endIdleWorkers, after a successful tryAccessWorker, a marked worker needs its own releaseWorker before the continue. In newRequest and deleteWorker, every exit path repeats the release. If anything between the two calls throws, the lock is never given back. The lock is recursive for the thread that holds it, so the opposite mistake is quiet too: one extra release cancels an outer entry and lets other threads in early.

I'm adding a guard type, CWorkerAccess. Its constructor enters the lock, and its destructor leaves only if the guard still owns the lock. It also needs an adopt_lock form so a successful tryAccessWorker can be handed to it. An explicit release() is for paths that must let go before the scope ends, such as before deleteWorker or before the async check. Moving a guard passes ownership along, so the moved-from guard gives nothing back. Calling release() a second time, or reaching the destructor after release(), does nothing. Annotating the lock methods with ACQUIRE, RELEASE and TRY_ACQUIRE, and the request-road methods with REQUIRES(m_workerLock), lets the thread-safety analysis catch callers that skip the lock. The tests that lock a worker by hand around newRequest switch to the guard.

The test has to cover each of these cases. It checks that another thread can take the lock after an early return and after a thrown exception. It checks that, under an outer accessWorker, a moved guard and a guard released twice still leave the lock held by this thread, so another thread's tryAccessWorker fails until the outer release. It checks that an adopted try is given back when its guard's scope ends.